Every boss we create re-resolves its class's bindings from scratch. It walks the class hierarchy and add-ins into a fresh map and looks up a factory for every interface. That happens even though every boss of a class gets the same answer until a plug-in loads or unloads. The persistent-bindings query used by undo and file streaming redoes the same work on each call. Finding which binding an implementation object belongs to also instantiates every streamed interface just to compare pointers. Creating bosses and recording changes should stop paying this repeated cost, with no change in what bosses bind or stream.

Today ObjectModel::CreateObject calls ResolveBindings into a local std::map and builds a per-boss std::map<PMIID, Boss::Binding>, calling FindFactory for each entry. Only then does it hand the map to the Boss. Separately, PersistentBindings repeats ResolveBindings and FindFactory. It filters to readWrite entries, keeps the first IID seen per implementation, and sorts by implementation ID, all per call. FindBinding(boss, implObject) loops over that result and calls QueryInterface for each IID. That can create instances the boss never needed, just to see whether one of them equals implObject.

The result of resolving a class depends only on the model's registrations. So I want to resolve once per class and share the outcome. The table should hold a vector of bindings sorted by IID, searched with lower_bound, so each boss carries no map of its own. It should also hold the precomputed persistent list, built exactly as PersistentBindings builds it today. BindingsOf(cls) caches these tables as shared_ptr<const ClassBindings> in a mutable unordered_map keyed by the class's raw value. It returns null when ResolveBindings fails. Null results are not cached, which is acceptable because unknown classes are rare. Bosses hold the shared_ptr, so a boss made before a reload keeps a valid table after the cache drops its entry.

Invalidation matters. Both AddPlugin and RemovePlugin must clear the cache. Generation only advances in AddPlugin, but removal also drops factories and aliases, so a cached table could otherwise point at a FactoryEntry that no longer exists. Boss's late-binding path has to change too. The shared table is const, so interfaces gained after a generation bump go into a per-boss late_ map instead. Only IIDs the original table lacks are added, which keeps the existing "don't replace what a boss already has" rule. TakeUpLateBindings can then use BindingsOf instead of resolving again.

PersistentBindings can now return a const reference into the cached table, with a static empty vector for the failure cases. Callers that hold that reference across a plug-in load or unload need a look, because clearing the cache may free the table. The comment I leave says the model keeps it while the class stays as it is. For FindBinding by object, I'll have the Boss report which implementation created a given instance, by scanning its instances_. The existing FindBinding-by-impl overload then takes over. No new instances get made.

Tests should pin down a few things. Two bosses of one class share one table. Loading or removing a plug-in yields a fresh table, and an older boss still picks up newly gained interfaces through late bindings. The persistent list is ordered by implementation, has one entry per implementation carrying its lowest IID, and includes only readWrite entries. FindBinding on an instance finds its binding without instantiating other interfaces. A foreign object yields false.